Several sources in the project, including the editor test table, the case-model turbidity estimate and its header, and the test-support sample-case builder, are not laid out the way the project's configured formatter lays them out. Running the formatter over them produces unrelated whitespace and include-order churn, which clutters reviews and makes real edits harder to spot. These files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In the editor test table returned by Editors(), each entry ends with a verification lambda, a control name and an expected display name. For the Segments, Tributaries, LandUses and Channels entries these trailing arguments are spread over separate lines, even though the line limit the formatter applies elsewhere leaves room to pack them. The same kind of drift shows up in other places. The parameter list of EstimateTurbidity wraps early in both its declaration and its definition. The tribSpares initializer in BuildSampleCase breaks at a different element. The landUseNames table has uneven column padding. And csignal sits before sys/resource.h within its include block. All of this looks like the result of hand-wrapping, or of a different formatter setup, rather than what the current configuration produces.

I want to fix this by reformatting the affected files with the project's formatter rather than hand-editing the wrapping, so that the result is exactly what the tool emits and stays stable on the next run. The edits to the Editors() entries pack the lambda and both strings onto as few lines as fit. That is formatter output, and I will not second-guess it file by file. The include swap is only the formatter's ordering within the block. I still need to look at whether the headers in that block depend on each other's order, though for csignal and sys/resource.h I do not expect they do.

Nothing semantic may change. Every string, control name, numeric literal and parameter must stay identical, and the EstimateTurbidity declaration and definition must keep the same signature. The existing editor tests and sample-case tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.